When a scripted test against the bus fails, the session gives no way to see what the bus was carrying just before the failure. The session protocol should get a "recent" request that returns the bus's last messages, oldest first, capped by an optional "max". The cap defaults to 100 and may be set from 1 to 1000. A failed test's report can then show what actually happened.

The session request header declares the ops in SessionOp, runs from kSessionPost to kSessionQuit, and has a single message cap, kDefaultCollectMax/kMaxCollectMax, used by collect. SessionRequest::max is documented as collect's alone. Adding "recent" needs a new op value, and I put it before kSessionQuit so quit stays last. It also needs its own bounds, kDefaultRecentMax = 100 and kMaxRecentMax = 1000, because recent answers from a bounded history and not from a wait over time. I reuse the existing max field and don't add a second one, since the two ops never overlap. Its comment should then name both ops.

Elsewhere, the parser's Max() takes the default and the ceiling as arguments, so collect and recent can share it. The op table gains "recent" with the field "max". SessionBook keeps the last kMaxRecentMax messages with a payload byte cap, and the fuzz check pins max to 1 through kMaxRecentMax. Tests should cover four cases: the default of 100, both ends 1 and 1000 being accepted, 0 being refused with the "from 1 to 1000" message, and 1001 being refused.